The "QuotedGreaterThanInScriptTag" case in the find test table expects the wrong offset. The match in the markup after `</script>` starts at index 30, not 31. The expectation should name the real position so the test checks correct behaviour.

The haystack is `<script a="x>y"><a x></script><a y>`. The `>` inside the quoted attribute must not end the script tag, and the `<a x>` inside the script body must be skipped as raw text. The first real `<a ` is the one after `</script>`. Counting by hand: `<script` covers 0–6, the space is 7, `a="x>y"` runs 8–14, the closing `>` is 15, `<a x>` is 16–20, and `</script>` is 21–29. That puts `<a y>` at 30. The row expects 31, which is off by one. It asks for a position inside the match.

I am fixing the data, not loosening the check. An exact index is what shows that the quoted `>` and the raw-text body were both handled. I still need to check whether the finder itself returns 30 here, or whether it has its own off-by-one in the quoted-attribute path that the bad expectation was hiding. If it does, it needs a matching fix. The neighbouring rows, such as "InAttributeValue" expecting 31 for a different haystack, look consistent with their own strings and need no change.